When the simulated PX300 first learns of a thermostat from an RV-C command, before it has presented that thermostat, the thermostat's status starts with every byte at 0xFF. Any byte the command leaves untouched then reads as "no data". A presented thermostat starts off, at fan speed 0 and 20 C. A thermostat first created by a command should start from that same state, so that its reported status stays consistent.

Right now PresentThermostats seeds the status for each generic or Webasto thermostat channel with {instance, 0xF0, 0, 0xE9, 0x24, 0xFF, 0xFF, 0xFF}, using try_emplace so an existing status is kept. ApplyRvc works differently. When statuses_[{r.status, instance}] is empty, it fills the entry with the instance followed by seven 0xFF bytes. It then overwrites only the bytes the command sets, where '-' marks a byte left alone. So a thermostat that a command reaches first keeps 0xFF in every byte the command does not set, for example mode or setpoint. That disagrees with how the module would have reported the same thermostat had it presented it first.

I'll pull the start bytes into one helper in an anonymous namespace, so that PresentThermostats and ApplyRvc cannot drift apart. ApplyRvc will use the helper only when r.status is kThermostatStatus. Other statuses keep the all-0xFF start, because nothing says they have a different initial state. The empty check stays as it is, so a status that already exists is never reset. A test should send a thermostat command that sets only some bytes, to an instance that has not yet been presented. It should then check that the bytes left unset read off, fan 0 and 20 C (0xF0, 0, 0xE9, 0x24), not 0xFF. A second check should confirm that a non-thermostat status still starts at 0xFF.